The size-entry test for the water view is written as a parameterized suite. It needs a row type carrying a name string, a fixture class, an instantiation block and a naming lambda, and the expected values sit far from the test body. The same pattern in other test files has the same overhead. I want the test to read as one compact table of entry text and expected radii and display text, right next to the checks. Every current case must keep the same values, each case must still start from a freshly built water view, and a failure must still say which entry caused it.

Today `SizeEntry` derives from `WaterView` and `WithParamInterface<SizeRow>`. `ScalesTheBallRadii` sets `va->obr.wynik.text` from the row, calls `wynik_Change`, and checks `RMin`, `RMax` and the redisplayed text. The eight rows live in `INSTANTIATE_TEST_SUITE_P` with a `name` field that exists only to label the generated tests. That field and the lambda are pure boilerplate. Reading a case means jumping between the struct, the body and the list at the bottom, and adding one means inventing another identifier.

I'll turn it into a plain `TEST(SizeEntry, ScalesTheBallRadii)` with a local row struct holding entry, rmin, rmax and shown. The table sits inline, and a loop runs the same steps. The old names carried some meaning ("halves", "grows 30 %", "no number", "no equals sign", "a factor of at most ten"), so I keep that as short trailing comments on the rows. `SCOPED_TRACE(r.entry)` puts the entry text into any failure message, so a broken row is still identifiable. This matches how the ReCoo and label tests elsewhere are being reshaped, which keeps the suites consistent.

The main risk is state leaking between rows. `wynik_Change` changes the radii and rewrites the text, so a second row run on the same view would start from the first row's result. Several rows expect the unchanged 180/300 and the untouched text (for "min/max =", "min/max x" and "abc"), and that only holds if each row starts clean. Each iteration therefore constructs its own `ViewerApp`, calls `buildWater` and then `Start`. That is probably what the `WaterView` fixture's setup does, and I'll check it so the starting state is identical. The test can no longer use the fixture, since a plain `TEST` has no fixture member `va`, so the local `va` replaces it. The other `TEST_F(WaterView, ...)` tests stay on the fixture.

The test should pin exactly what the old rows pinned, values unchanged. That covers a negative entry, a positive entry, the "min / max =" prefix with spacing and with mixed case, a prefix with no number or no equals sign, text with no digits, and a large entry that is capped. For the non-matching entries, both radii and the shown text must stay unchanged.